Today a single failed USB transfer on an adapter that is still plugged in (a stall or a transport error) is handled as if the device were gone, so the station gives up on it. Such a failure should cost only that one request. The station should reset the pipe and carry on: the display catches up and audio keeps playing. Only an actual departure of the device, or a persistent run of failures, should end it.

Right now a scripted transport failure ends up the same way as a device that has left. The older relay and audio tests used a failure that repeats for ever and then expected the child to be gone and every later URB refused. So the station does not tell "the device left" apart from "this transfer failed". I want two outcomes. A gone device still marks DeviceGone, and requests queued behind it complete at once with the device-gone status. A plain failure completes just that request with an error, resets the endpoint's pipe and leaves the device working. A bound on failures in a row keeps an endpoint that stalls for ever from leaving a started device dead: the station reports itself failed and is removed.

In this system test I check the end-to-end path on each road. With the kRgb24 stream settled, I script one kFail on the bulk-out endpoint and run on. Then I expect four things: the fault fired, the bulk-out endpoint reset count went up, the view settled again, and the count of format-9 messages for display 0 grew. The plug-in should replace the lost message with a full frame, so the growth in full frames is the evidence that the refresh reached the chip. The scenario also has to show that the same station instance survives, not a re-created one.